The simulated transceiver hands over paced bytes late. Each byte should arrive when its stop bit ends, the way a real UART delivers it. Instead the default timer slack on timed waits adds tens of microseconds to every reply. That distorts timing that tests and users rely on.

The worker loop in SimulatedTransceiver::Impl::run computes the next deadline from Clock::now() and sleeps in waitForWork until a paced byte is due. It probably sleeps through poll on an eventfd. Linux lets the kernel defer such timed wakeups by the thread's timer slack, which defaults to 50 us for normal threads. So every delivery lands up to that much after the stop bit ends, and the drift adds up over a reply. A real UART has no such delay.

Busy-waiting or spinning near the deadline would fix the delay but burn CPU. Switching to a realtime scheduling policy, which gets no slack, needs privileges. Setting the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the start of run() changes only this worker thread, because timer slack is per thread, and it needs no privileges. The return value can be ignored, since a failure only keeps the old latency. A test should pin down that the time from stop-bit end to a byte being readable stays well below 50 us on average.